The constructor of the RPS emission filter screen (KPV41100) sets the geometry of the window, the data group, the side menu and the two bevels with bare pixel numbers that repeat each other, for example 694, 215 and 639. Nothing explains what these numbers mean, and they drift apart from the coordinates used in the screen's other construction files. The layout should be written as named, documented places kept together. The screen must look exactly as it does now.

Right now the constructor calls SetBounds(304, 163, 694, 215) and setFixedSize(694, 215). It places grbDadosRel at 0,0 with size 639×215, and places panMenu at 639 with width 694 - 639. The bevels bvl2 and bvl1 get their own literal rectangles. The split point 639 and the height 215 each appear in several places, so a change to one can easily leave the others behind. The same cleanup is happening in the base screens and in this screen's branch-row and client-group files. The branch-row and client-group files now read their places from a table reached through layout::kPlaces. This file should use the same table. It gets `using layout::kPlaces`, and every rectangle is referenced by a name such as window, fields, buttons, upperBevel and seriesBevel.

For the window I call SetBounds with the four separate fields and setFixedSize with window.size(). The child widgets go through Place() instead of setGeometry. I need to check that Place with a TBounds sets both position and size, the same way setGeometry did. The table entries must match the old numbers exactly. The buttons width has to come out as 55, which is what 694 - 639 gives. A test, or a screenshot comparison, should confirm that the window, the panels and both bevels have unchanged geometry.